The WAV sample reader accepts files it cannot play correctly. If a path names a FIFO instead of a file, opening it can hang the host. A file that is truncated is read without complaint, and its missing tail turns into noise. Any block alignment other than zero is taken as 24-bit mono. Absurdly long data sizes are also accepted. The reader should refuse all of these up front, and the error message should say which check failed. A user with a broken or foreign sample file should learn what is wrong rather than hear garbage or watch the host stall.

Right now `open` calls `std::fopen(path, "rb")` on whatever the path points to, so a FIFO there would block. I want to go through the shared regular-file opener that the kit XML parser and the rhythm loader are also moving to, so the reader fails fast on anything that is not a regular file. In `readHeader` the format check only requires `bitsPerSample_ == wav::kBitsPerSample` and a nonzero `blockAlign_`. After that it quietly clamps `dataBytes_` to the minimum of `dataSize_` and what the file actually holds. That clamp is the real problem: a cut-off file loads as shorter data and plays its tail unscrambled wrongly, which comes out as noise, and nothing reports it.

I prefer rejecting over clamping because a partial sample is worse than a clear error. `blockAlign_` must now equal `wav::kBlockAlign`, which is three bytes per frame for 24-bit mono. If `dataSize_` exceeds `fileSize_ - offset`, the file fails as cut short. The frame count `dataSize_ / wav::kBlockAlign` is compared against `sampleRate_ * wav::kMaxSeconds` in 64-bit, so the product cannot overflow. After these checks `dataBytes_` simply takes `dataSize_`. The reasons need detail, so I'm adding a `corruptError(path, reason)` overload that appends the reason in parentheses: the actual block align and bit depth, the available bytes against the declared ones, and the length limit together with the sample rate. The old single-argument form stays for the other corrupt cases. The header needs a declaration for the overload. I still need to confirm that `kBlockAlign` and `kMaxSeconds` exist in the WAV format header.

Tests should cover several cases. A truncated data chunk must be rejected and the message must give both byte counts. A stereo or 4-byte-aligned file must be refused. A data size just over the length limit must fail while one exactly at the limit loads. A FIFO path must return an open error and not hang. A well-formed file must still load its full data size.